The player's tuning section accepts any values for the train's rail placement and its wheel positions. That covers railOffset, railWheel1, railWheel2, waggleLeftPos and waggleRightPos. A content author can write a value far from the rail, or "nan" or "inf", and the game takes it silently. The train then sits beyond the track the road lays around it, or its measurements become meaningless. Such values should be reported as content errors naming the key, and the value in effect before should be kept. This matches how other bad config values are now handled.

Today loadTuning reads _railOffset, _waggleLeftPos and _waggleRightPos through readVector3, which applies no bounds. The wheels go through the local helper f and are then clamped by sign, atMost0 for railWheel1 and atLeast0 for railWheel2. Clamping by sign does nothing about magnitude. A wheel at 5000 or a NaN passes through, and atMost0 or atLeast0 may not even catch NaN. The road builds track around the train, by default 100 m ahead, and measures the train where it is placed. A placement or wheel far beyond that stands off any track the road can lay, and nothing reports it.

I want a single reach limit, kMaxReach at 100, with a predicate withinReach written as fabs(v) <= kMaxReach. Written that way, NaN compares false and is rejected with no separate isfinite check. Infinity fails the bound too. I add two readers. readReach handles scalar lengths along the rail. readPlacement handles the three-component placements and rejects the whole vector if any component is out of range. Both call configError with the key, the offending value, the limit and the value kept, and return current. That follows the pattern other files now use for density, distanceBefore and the rail axes: refuse and keep, don't clamp. Clamping to ±100 would quietly turn a typo into a plausible but wrong position. Keeping the previous value means a shared section's setting, or the class default, survives.

I use readReach directly instead of f for the wheels, because it needs the full key for the error message. atMost0 and atLeast0 still wrap the result, so the sign rules stay as they are. The existing fallback that sets _railWheel2 to 1 when it equals _railWheel1 also still follows. I leave railSize1 and railSize2 alone. They describe extent, not distance from the rail point, and I have no bound argued for them. The limit matches the default distanceBefore. If the road's distance is configured longer, this bound may deserve a second look, but tying it to runtime road config would make player loading depend on load order, so a fixed constant is simpler.

Edge cases. A value of exactly ±100 is accepted, since the comparison is <=. A negative railWheel2 within reach passes the reach check and is then clamped to 0 by atLeast0, as before. A component that reads as "nan" is rejected, and so is the whole vector. Whether configError's printf formatting copes with NaN under %g probably needs no care.

A test should load a tuning section with railOffset "0,500,0" and check that the previous offset stays and one config error is recorded for that key. It should do the same for railWheel1 = nan and railWheel2 = inf. It should check that railWheel2 = 100 is accepted and 100.1 is refused, that waggleLeftPos with a single bad component keeps the whole previous vector, and that in-range values load unchanged.